The startup benchmark's main loop keeps six parallel vectors: milliseconds and RSS for each of three targets, namely the bus window, the bare window and the bare window with Japanese text. It picks which vector to append to with chained ternaries that compare Target pointers. Adding a fourth target, or reordering the three, means editing several places that are easy to get out of step, and a mistake sends samples to the wrong series without any warning. I want each target's samples kept together with that target. The printed output and the measurement order should stay exactly as they are.

Right now main declares busMs, bareMs, busRss, bareRss, textMs and textRss. It warms the cache by calling measure once for bus, bare and bareText. It then loops runs times over an initializer list of Target pointers. After each measure it chooses a destination with `t == &bus ? busMs : t == &bare ? bareMs : textMs`, and does the same again for RSS. Anything that is neither bus nor bare falls into the text vectors, so a new target would be silently mixed into the reference data. The list of targets is written out in three places: the warm-up calls, the loop list and the ternaries.

My plan is a small local struct, Series. It holds a const reference to its Target and its own ms and rss vectors. I keep one array of three, in the order bus, bare, bareText. Warm-up and measurement both iterate over that array, so the set of targets and their order live in one place. Alternation stays as it is, because each run still measures bus, then bare, then bareText. I considered a map keyed by Target pointer. That would keep the lookup idea, though, and a plain array is simpler. Since Target is held by reference, the Series entries must not outlive bus, bare and bareText. They are all locals in main, so that is fine.

Reporting needs names for the three entries. I bind b, a and t to series[0], series[1] and series[2], and median and best read from their vectors. I keep the existing single-letter naming, so bm, am, br, ar, tm and tr, along with every printf format string, stay the same. The local `s` becomes `sample` so it doesn't clash with the loop variable. The early return and the "window never painted" message now read the label through s.target.label.

To check the change, I run the benchmark and compare against the current build. It should print the same four lines. Each series should end up with exactly runs samples, and the numbers should be in the same range as before. I also confirm the code compiles without warnings about brace-initializing a struct that holds a reference member.